In the file dialog, typing a file name and pressing Return does not reliably open that file. Under Qt 6.4 the typed name is sometimes cleared instead of taken, and the completion popup can swallow the Return too, so the user has to click the button or type the name again. Return in the name field should take the name exactly as typed. Typing a folder's name and pressing Return should still open that folder. The open dialog should also add the expected extension when a name is typed without one; for example, a preset name should become "name.QPS".

Today `openFileDialog` builds a `QFileDialog` in open mode with `ExistingFile`. It then calls `prepare`, which only sets the name filters and hides their details. Once the name is in the field, keyboard handling is left entirely to Qt. In Qt 6.4's widget dialog, pressing Return in the file-name field sometimes empties the typed name instead of accepting it. The field's completer popup can also eat the Return before the dialog sees it. Neither behaviour is ours to fix inside Qt, so I need to step in before the dialog handles the key.

`prepare` is the shared place for this, so I look up the dialog's line edit by its object name, "fileNameEdit". I drop its completer, which removes the popup as a source of lost Returns, and install an event filter parented to the dialog. The filter acts only on a plain Return or Enter with no modifiers and a non-empty field. In that case it calls the dialog's `accept()` straight away, while the field still holds the typed text, and consumes the key. I considered subclassing `QFileDialog`, but that does not reach the inner line edit's key handling. Keeping the completer and only handling its popup would leave more paths open. If no such child exists, as probably happens with a native dialog, `findChild` returns null and nothing changes.

The main edge case is a folder name. The dialog itself opens the folder on Return, and that must still work. So I resolve the typed text against `directory()` with `QFileInfo`; if it is a directory, the filter lets the event through. Keys with modifiers and an empty field also fall through untouched. `prepare` is probably shared with the save dialog too, so this behaviour would reach that path as well, which still needs a look.

For the extension, `openFileDialog` gains a `defaultSuffix` parameter that is passed to `setDefaultSuffix`. The platform interface, its callers and the scripted test platform all need the extra argument. Tests should pin down that opening a preset asks for the "QPS" suffix, which the colour-change test checks through `openSuffixes`. Ideally a test should also show that a typed name plus Return is accepted, and that a folder name plus Return navigates instead.